ParseCall::ReadPage builds a debug dump file name with snprintf on every successful page read, even when AP_RDSetting.DumpDebugFile is off. That is wasted formatting work on a hot read path. Only do the naming work when debug dumping is enabled, and keep the dump output unchanged.

Right now ReadPage, after a successful read, always declares a 64-byte buffer and formats "R_%s_%d_%d_%d_%03d.raw" from kind, channel, fwBank, block and index. Only after that does it check AP_RDSetting.DumpDebugFile to decide whether to call dumps_.Write. In normal runs the flag is probably zero, so every page pays for a formatted string that is thrown away. The fix is to move the buffer and the snprintf inside the flag check. That keeps the format string, buffer size, path (rawFolder_ + name) and Page() argument exactly as they are. I considered caching the name or checking the flag further up the call chain, but the per-call fields make caching pointless, and a local guard is the smallest change.

The early return on a failed read stays as it is, and the function still returns true after a good read. Nothing else needs to change. A test should check two things. With DumpDebugFile nonzero, the same file name is produced as before, with zero-padded index. With the flag zero, no write happens and ReadPage still returns true.